Reading a gzip file into memory always starts with a fixed 512 KiB output buffer, whatever the file is. A small file wastes memory, and a large one forces a chain of growing reallocations and copies before the whole output fits. The first buffer should instead be sized from what the file itself says about its decompressed length. It should still respect the caller's size limit and cope with plain, non-gzip files, pipes and misleading trailers. The result must stay exactly the same. Only the memory traffic should change.

Right now `inflateGzipFile` opens the path with `gzopen` and reads in a loop. Its first chunk is a hard-coded 512 * 1024, and it asks for one byte beyond the limit so that a file over the limit can be told apart from one that exactly fills it. The gzip format stores the uncompressed size modulo 2^32 of the last member in the final four bytes, little-endian. zlib passes non-gzip input through unchanged, so for a plain file the file size itself is the right guess. Both give a much better starting size than a constant.

To read the header and trailer I need a file descriptor. So I open the path myself with `O_RDONLY | O_CLOEXEC`, size the buffer, and hand the descriptor to `gzdopen`, which owns it from then on. If `gzdopen` fails I close the descriptor myself. Both failures keep the "cannot open" message. I use `pread` so the file offset stays at 0 for zlib, and `fstat` with `S_ISREG` so pipes and other non-regular files fall back to the old 512 KiB. I check the magic bytes 0x1f 0x8b only when the file is at least 18 bytes, the size of a gzip header and trailer together.

The trailer can't be trusted. It wraps past 4 GiB, it describes only the last member of a multi-member file, and it can simply be wrong. So I cap it at the file size times `kMaxDeflateRatio`, add the one extra byte so the first read can already see end-of-file, and clamp between 64 and limit + 1. That keeps a hostile trailer from forcing a huge allocation. Because this is only a hint, a wrong value costs a reallocation in the existing growth loop, never a wrong result.

Tests should check several cases: correct output for small and multi-member gzip files, a file whose trailer is corrupted to a huge or zero value, a plain uncompressed file, and a file exceeding the limit. The limit case still has to fail exactly as before, including a file that exactly fills the limit. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` are needed for the new calls.